The comment above `returnKeys` has one line that runs far past the width the rest of the header keeps, which makes the text awkward to read and to diff. Rewrap that comment to the usual line width, keeping its wording and meaning exactly as they are.

The comment on `returnKeys` explains that after one of our windows closes, the keyboard goes back to `before`, or, if that has gone too, to a shown parentless window of the program. It does this unless another window has taken the keyboard meanwhile. The reason is that without a window manager nothing would return focus. One line holds the clause "own (one without a parent) still shown, unless another window has taken the keyboard meanwhile" and runs well past the width of the surrounding comments. It was probably extended in an earlier edit without being reflowed.

I reflow the whole paragraph rather than just splitting that one line, so the breaks fall evenly and no short fragment is left behind. The words stay identical and the declaration of `returnKeys` is untouched. This is only a comment change, so nothing else needs to change and there is no behaviour for a test to check. A build can confirm nothing broke.